The benchmarks each carry their own copy of the check that picks Qt's offscreen platform when QT_QPA_PLATFORM is unset. The list-scrolling helpers, a standalone benchmark main and the shared benchmark runner repeat it. I want one definition so the rule cannot drift between benchmarks.

Today the list benchmark header defines its own listbench::preferOffscreen. It sets QT_QPA_PLATFORM to "offscreen" unless the caller has already chosen a platform, and it has to run before the QApplication exists. The shared runner's runBenchmarks inlines the same two lines, and so does at least one benchmark's main. Three copies of one rule is how one of them ends up changed and the others not. The shared benchmark support header is the natural home for it, since runBenchmarks already lives there next to loadAverage.

I'll define preferOffscreen in the bench namespace in that header and have runBenchmarks call it. The other main calls bench::preferOffscreen before building its QApplication. In the list header I include the support header and bring the name in with a using-declaration, so existing listbench::preferOffscreen callers keep compiling. Behaviour should stay identical: an explicitly set platform is still respected. I'll grep for other remaining copies.